Angle and earth-scale constants are redefined locally in many files. Examples are the degree-to-radian factor, pi, and metres per degree. These private copies can drift apart. CView3D keeps its own kDegreesToRadians and kMetresPerDegree. It should use the same shared values as the rest of relief3d, so the view and the models agree.

CView3D declares two private class constants today. kDegreesToRadians is 0.017453292f, and SetProjection uses it to turn the yaw, pitch and field-of-view degrees into radians. kMetresPerDegree is 111111.11111111111. The camera, the device code and the dc3 generator each carry their own pi or metres-per-degree literals too. Nothing ties those copies together, so a small edit in one place would quietly put the view and the model data out of step. The shared angle values are meant to live in relief3d/math/Angles.h. The models' metres per degree (111111.11 for a 40 000 km meridian) is meant to live in the DC3 format header. The guidance code's 111120.0 is a different value and belongs to its own trig header, so I keep it separate.

So I include Angles.h in the header and drop both class constants. SetProjection switches to kRadiansPerDegreeF. Any CView3D code that still uses kMetresPerDegree probably has to pick it up from the relief3d namespace instead, and that needs a check. A test should confirm that the projection and the scene scale come out unchanged at float precision.